Typing in a minified page, which is one line of megabytes, is very slow. Each key takes a large fraction of a second, or seconds on bigger files. The editor should size its cache of measured text runs to the page's longest line so that typing stays responsive. Ordinary pages should stay as they are.

Today the component keeps a cache of measured style runs at its default of 1024 entries. On every key it lays the changed line out whole. A minified page has a few hundred thousand runs on that one line, so the cache thrashes and every run is measured again through Qt's text shaping. The window already learns something about long lines through PrepareForLongLines, but only as a bool. I'll change it to pass the longest line's length in bytes. The window hands it to a new CodeEditor method that sets SCI_SETPOSITIONCACHE, then compares it against its own threshold for wrapping.

I'll size the cache at one entry per 16 bytes of the longest line. I clamp it between 1024 and 1 << 20, so ordinary pages keep the default and a huge page cannot grow the cache without bound. I remember the current size in a member initialised to 1024 and skip the call when it hasn't changed. The benchmark's "one" page needs varied runs, because identical runs would fit in a handful of entries and hide the effect. It also has to grab the viewport so each key is really styled and drawn. A test should pin down the clamp bounds and that repeated calls with the same size make no further call to the component.